The help-database benchmark compares our engine only against SQLite with its default settings. Our file layer reads through a memory mapping, so that comparison favours us unfairly. I want SQLite also measured in a mapped configuration, with a large mmap_size and a larger page cache. Its results should sit beside the default SQLite results and be clearly labelled, so the ratios we report are honest.

Today TSQLiteHelpSide has a default constructor. It opens its connection in OpenHelpDatabase with SQLite's defaults and only sets case_sensitive_like. Its Name reports "SQLite" plus the library version. That means every help benchmark pits our mapped reads against SQLite's plain read path. I'll give the class an explicit constructor taking a bool Mapped that defaults to false, so existing callers keep the default behaviour. I'll store it in FMapped. When it is set, right after the open succeeds, the side runs PRAGMA mmap_size=1073741824 and cache_size=-65536 (64 MB). The benchmark driver then builds a third side with true. Name appends " mapped" so the two SQLite rows can be told apart in the output.

The pragmas must run on the connection before any schema or query work. They belong after the failure check, not before. I'll update the header comment to describe both settings. The other benchmarks get the same mapped option, probably through a shared open helper. A check worth keeping is that the mapped side's Name differs from the default one and that its searches return the same rows.